Several pieces of editor state go wrong around the special controls. The remembered tooltip control index is not adjusted when a control is taken out, or when everything is removed, so a tooltip can end up pointing at the wrong control or at nothing. A value bubble shown over an open text field or popup menu is drawn underneath it and cannot be read. There is also no way to detach the in-editor text field again once it is attached. When all controls are removed, the text field and popup menu should go before the other special controls.

TakeOutAt already keeps mMouseOverIdx pointing at the right control: it resets it to -1 when the control being deleted is the one under the mouse, and decrements it when the deleted control sat below it. mTooltipIdx gets none of this. Taking out a control below the tooltip control leaves the index one too high. Taking out the tooltip control itself leaves the index pointing at whatever slid into its slot. RemoveAllControls clears mMouseOverIdx but not mTooltipIdx. The background helpers in the other file insert at index 0 and bump only the mouse-over index. The fix is to give mTooltipIdx the same treatment in every place that treats mMouseOverIdx: reset on deletion, decrement when a control below it goes, increment in InsertFirst, and clear in RemoveAllControls.

For drawing, ForAllControlsFunc visits FPS display, corner resizer, bubbles, text entry, then popup. That order puts a bubble under a text field or menu it was probably opened from. I'm moving the bubble loop to the very end, so its value stays on top. In RemoveAllControls I'm moving the popup and text-entry deletion up, ahead of the resizer, FPS display and bubbles. Both are nulled before their delete, as the resizer and FPS display already are, so a destructor looking back at the graphics object finds them gone.

Detaching the text field needs more than deleting it. An edit may still be open, and if the edited control stays in text entry, every drag would keep going to it while it waits for a field that no longer exists. So when TextEntryIsOpen(), I call ClearInTextEntry first and end the edit unconfirmed, without telling the edited control anything. Then I call ForgetControl on the field, probably so that no mouse or hover reference to it survives. Then I null mTextEntryControl, mOpenTextEntry and mTextEntryEditing and delete it. If it was open, I mark everything dirty so the area it covered is drawn again. With nothing attached, the call simply returns. The header declaration and its comment go with it.

Tests should pin down several things. The visit order of ForAllControlsFunc is listed controls, FPS, resizer, text entry, popup, then the bubbles in order. A bubble's text is drawn after the open field's text. RemoveAllControls deletes the popup and text entry while the FPS display, bubbles, tags and listed controls are still present. It is also worth checking that the tooltip index survives taking out a control and inserting a background.